The bridge tests use a fake application whose operations take and return raw JSON. Real application operations work with their own typed records, so the tests never check how the bridge handles record types: how they are named, sampled and turned into JSON. The fake's node-connection test and config update should use typed records that the bridge has to describe and convert. The JSON that callers see, and the failure cases, should stay the same, so the tests cover the path real pages rely on.

Right now FakeApp::TestNodeConnection builds an ordered_json with the keys host, user, ssl and pw and returns it in a Result. UpdateConfig takes a const ordered_json& and fails when it contains "bad". Because both already deal in JSON, the bridge passes them straight through. Nothing makes it look up a record's name or samples, or call a to_json overload, which is what it has to do for real operations.

I'll add two small record structs in the anonymous namespace. One is an answer with host, user, ssl and password. The other is a config change that wraps an ordered_json. Each gets a to_json next to it so ADL finds it. The answer's to_json keeps the same key order and names, so whatever the tests compare against should still match. The bridge's PageRecord template has to be specialized inside orefold::bridge, not inside the anonymous namespace. So I'll close the anonymous namespace, add the two specializations with kName and Samples, and then reopen it. The answer sample is a default-built record. The config sample wraps an empty object. UpdateConfig then checks for "bad" through the wrapped json member.

I'm only adding to_json for the config change. If the bridge decodes arguments into records rather than only encoding them, it probably also needs a from_json, and I should check how it builds arguments. The tests should pin down three things: the node-connection answer still comes out as host, user, ssl, pw with the given values; a port of 0 still fails with "no port"; and a config carrying "bad" still fails. Ideally a test also confirms that the record names and samples show up wherever the bridge lists them.